The shop settings record lives under the database layer and exposes raw Portuguese column names and "S"/"T" string flags (pontos, filipeta, tipoImpressora, pedirSenha, empresa). Every caller has to know those column codes and compare strings. The settings, and the customer flags header, belong in the domain layer. Callers such as the quick-entry dialog should read meaningfully named, properly typed values, so the knowledge of the legacy columns stays in one place.

The quick-entry dialog includes db/flags.h and db/shopsettings.h. It copies m_config.pontos into m_reaisPorPonto. It decides whether to print a voucher by comparing m_config.filipeta to "S", and it hands m_config.tipoImpressora to outputForType. The "S" convention is duplicated here and in the purchases window, and the customer record window tests pedirSenha against "T". A typo in either literal would silently disable a feature. ShopSettings::read is the one place that touches the columns, so I move it to domain/settings. There FILIPETA becomes a bool printVoucher and PEDIRSENHA becomes a bool askPaymentPassword, and the fields get English names: reaisPerPoint, printerType, companyName, and so on. The flags header moves to domain/customers. I could wrap the string checks in helper methods instead, but typed fields remove the comparison from callers entirely.

In this file I only need to update the includes and the three field accesses. The if (m_config.printVoucher) branch keeps the same behaviour, since read already does the == "S" comparison. The purchases window and the customer record window need the same renames. A test should pin that FILIPETA "S" yields true and other values false, that PEDIRSENHA "T" yields true, and that PONTOS still maps to reaisPerPoint.